The reporter chain's removal behaviour has no test of its own. Nothing checks what happens when a reporter was entered twice, or when a pointer that was never entered is removed. I want a direct test of these cases so that a later change to removal cannot quietly alter which entry goes or what the chain reports back.

The existing tests reach the reporter chain only through TErrorReporter's lifetime, using TheReporterChain(). They check that destruction removes a reporter's own entry and that copies are not registered. That covers the common path. It does not cover a chain that holds the same pointer twice, or a Remove call for something that is absent. I will test corekit::internal::ReporterChain directly on a local instance so the global chain and the other reporters stay out of it.

The test appends a, b, a, then removes a once. It should report true, and what remains is b followed by a, which checks both the count and the order. It should show that only the first equal entry goes, not every match and not the last. Removing nullptr, which was never entered, should report false and leave the count at 2. The two ModuleReporter instances probably register in the global chain as well, but their destructors remove those entries, so the global chain is unaffected.